In streaming mode the subprocess transport never sets up a control protocol. It accepts control operations but cannot serve them, and it drops the child's control lines. Streaming sessions need a working control channel so that set_model, set_permission_mode, rewind_files, permission callbacks, hooks and in-process tool servers actually work.

Right now setupControlProtocol is a stub. In every mode it returns no error, and the comment admits that control lines from the child are dropped until a protocol exists. The transport also carries its own abstract ControlProtocol interface in its header, while a real protocol lives under the control directory. So I'll drop the local interface, use control::Protocol through its adapter, and move all of the protocol setup into a separate subprocess_control.cpp. That file will hold setupControlProtocol, the protocol options built from the permission callback, hooks and tool servers, a writer for protocol lines on stdin, and closeProtocol. The stub goes away from this file. controlProtocol keeps its checks and only changes its return type.

A failed setup happens after the child is running. The rollback there is now its own abortConnect, which sends SIGTERM and then SIGKILL, instead of going straight to SIGKILL. Close should call closeProtocol. Tests should pin down three things: control operations in streaming mode reach the fake child and return, a failed initialise reaps the child, and one-shot mode still reports the one-shot error. The fake child's user-prompt detection probably also needs to accept envelopes that wrap a user message.